The SQL macro definitions for the procurement queries no longer match the project's formatting rules. Some string lines run past the line-length limit, and the continuation backslashes do not line up in one column with the rest of the block. Because of this, running the formatter over these files produces a noisy reformat every time, and real changes get buried in it. The wanted outcome is that these definitions, and the matching query strings elsewhere, come out exactly as the formatter would write them. The SQL text sent to the database must not change at all.

The file builds its SQL from adjacent string literals inside multi-line macros such as SICOM_LIC_HOMOLOGADA and SICOM_LIC_CADEIA_ITENS, with a backslash ending each line. Several of these lines end their backslash one column earlier than the right-hand edge the other lines use. The line in SICOM_LIC_CADEIA_ITENS that joins CADPROLIC on the item is also too long to reach that column at all. So the formatter keeps wanting to rewrite these blocks.

My approach is to let the formatter's output stand rather than hand-edit the SQL. I move each continuation backslash out to the common column. I split the overlong join literal between "I.ITEM = " and "P.ITEM ", so the compiler still concatenates it into exactly "I.ITEM = P.ITEM ". The split leaves an odd short line that a person might prefer to break at a keyword instead. But any hand-chosen break that the formatter would redo just brings back the churn, so I accept the mechanical break. The places to check are the spaces at the boundaries. Every fragment must keep its trailing or leading space, so that tokens like "= P.ITEM" and "JOIN CADLICITACAO" do not fuse together.

The same formatting pass also covers the files that use these macros, such as SqlAdesoes, SqlLicitacoes and SICOM_ARP_COTACOES, and the demo data filler. Those strings get rewrapped the same way there. The test to pin down is that the query strings are byte-for-byte unchanged. The existing export runs over the demo data should produce identical output, and a formatter check over the file should report no differences.